When a period-deletion run cannot find one of its tables, the error box shows only the storage layer's raw message. An operator can't tell which table is missing. The box should say in the system's own words that the table does not exist, and it should name the table.

Today `open_exclusive` sends every failure to open that is not a lock held elsewhere into `C__GRESKA` with `st.message()` as its only text, titled "BRISANJE PERIODA". For a missing KBLOK_11 the operator therefore sees whatever the tables layer says, not a line in the application's language with the table named. I want to split the failure. A `Status::Kind::NotFound` result gets "NE POSTOJI TABELA:" followed by the name, joined with the ';' line separator. Any other failure gets "TABELA NIJE OTVORENA:", then the name, then the raw message, so the detail is kept. The lock branch through `S_NET` stays as it is.

The test for a missing table already checks for one box, an "error" detail and that KASA_11.DBF is untouched. It should also require exactly two lines, the first "NE POSTOJI TABELA:" and the second containing "KBLOK_11". I only check that the second line contains the name, because the name may carry a path or extension.